The eye-statistics predicted BER does not follow where the slicer threshold actually sits. Each gap adds Q of its Q-factor times the share of symbols on the two levels beside it. That ignores a threshold placed off the midpoint, neighbouring levels with different spreads, and levels sent at different rates, as with unipolar, AMI/MLT3 zeros and 4-PAM. The prediction should reflect the real threshold and each level's own noise and frequency, so that it can be trusted against measured error rates. The tests should check this.

Today `Figures` computes one Q-factor per gap from the two neighbouring levels' means and spreads. It adds `GaussianTail(gap.dQ)` weighted by the combined share of those two levels, and skips the gap when the Q-factor is infinite. That assumes both sides cross with the same probability. This holds only when the threshold is the midpoint and both sigmas match. When a threshold is passed in through `gapThresholds` away from the middle, or the levels have unequal spread, each side's tail differs. The combined share also blurs which level is sent how often.

I will give each neighbour its own crossing probability. The lower level's tail lies above `gap.dThreshold` and the upper level's tail lies below it, each normal about its own mean with its own sigma. Each is weighted by its own count over the total. A small helper `Beyond` handles the direction. Zero sigma needs a case of its own: the crossing is all or nothing, depending on which side of the threshold the mean sits. That case replaces the isfinite guard. I will keep the Q-factor, since `figures.dQ` and the gap figures still report it. Per-gap weights still multiply in.

The existing tests compare against the old formula to 1e-12 or 1e-15, so they must change. In the noisy two-level test the prediction now matches `GaussianTail(f.dQ)` only loosely, to about 5%. I will add a case with the threshold raised by one sigma. That case should match a count-weighted mix of Q((0.5+σ)/σ) and Q((0.5−σ)/σ). The three-level test should check only the hand-derived 1.5·Q(2), since zeros cross both gaps and marks cross one.